The icon page of the shell object wizard keeps the chosen icon location in its own member. Whoever assembles the new shell object has to collect it from there, while the other pages each hold their own copies of name, target and placement too. I want the icon page to read and write the one shell object spec that the wizard shares across its pages, with the default location already in that spec from the start. The Back/Next state must stay correct on entry and after every edit or chooser pick. The page should behave exactly as it does today.

Today CWizard_SelectIcon holds a public iconLocation string. OnInitDialog calls ShowLocation(DefaultIconLocation()), which writes the text straight into the edit with SetDlgItemTextW under the writingEdit_ guard and then loads the icon. OnLocationChanged builds a DataExchange by hand to read the edit back. SetButtons enables Next only when icon_ loaded, and an OnSetActive override exists only to call it. The name, function and access pages are moving to a shared vs::ShellObjectSpec passed by reference, so this page has to follow. Otherwise the spec never learns the icon.

The page will take the spec in its constructor, keep it as request_, and put DefaultIconLocation() into request_.iconLocation right away. That way the spec holds a sensible value before the dialog exists. A real DoDataExchange then maps IDC_ICON_LOCATION to request_.iconLocation. ShowLocation and OnLocationChanged become UpdateData(false) and UpdateData(true), so the page no longer has a hand-rolled exchange path. I could keep the private member and copy it into the spec on Next. But that duplicates state, and the sibling pages already bind their fields directly, so binding directly is the consistent choice.

There is one subtlety in init. The base OnInitDialog probably pushes data to the controls through DoDataExchange, and setting the edit text fires the change notification. So I set writingEdit_ around that call, then call LoadIcon once myself. If I skip the guard, OnLocationChanged would read the same text back and load the icon a second time while the page is still initialising. That is harmless, but it is noise. The guard in ShowLocation stays for the same reason.

Button handling moves to the shared scheme. Instead of calling SetWizardButtons itself, the page answers a const query that returns PSWIZB_BACK alone or PSWIZB_BACK | PSWIZB_NEXT depending on icon_. LoadIcon asks the base to reapply the buttons. This relies on the base CPropertyPage consulting that query when the page becomes active, which is why the OnSetActive override can go. That base support needs a look to confirm it is virtual and really called on activation. The chooser path also gets simpler. I pass the split location straight to SetStartIcon and build the result from the dialog's chosen icon. Whether CIconDialog already offers that overload and exposes the chosen icon publicly still needs checking, and if it does not, it changes alongside.

Outside this file, the header must drop iconLocation and OnSetActive, declare the new constructor, DoDataExchange and the button query, and hold the spec reference. The sheet that creates the pages must own one spec and hand it to every page. Any code that read the old iconLocation member must read the spec instead.

Tests should pin these down. A freshly constructed page leaves the default location in the spec. Typing in the edit updates request_.iconLocation and reloads the icon. A chooser pick lands in both the edit and the spec without a redundant reload. Cancelling the chooser leaves everything untouched. Next is enabled only while the location resolves to an icon, both on first entry and on returning to the page with Back. An unloadable path leaves only Back.